The frame-pacing test for the monotonic clock only checks that readings never decrease. A clock that does that but has the wrong origin or unit still passes. That includes the wall clock when it is not adjusted. The desktops sleep on CLOCK_MONOTONIC until deadlines taken from this clock, so the test should fail unless the readings are really CLOCK_MONOTONIC's, in nanoseconds.

Today the_monotonic_clock_never_goes_back reads monotonic_ns() once and then 1000 more times, and asserts that each reading is at least the one before. That checks ordering only. A steady wall-clock reading passes, at around 1.7e18 ns since 1970. So does a microsecond counter or a clock with some other origin. None of these matches what the desktops' sleep on CLOCK_MONOTONIC expects. The test cannot catch the mismatch that matters.

I plan to bracket each reading. On every iteration I take clock_gettime(CLOCK_MONOTONIC) before and after calling monotonic_ns(). I convert those to nanoseconds as tv_sec times 1e9 plus tv_nsec, and assert before ≤ now ≤ after. Checking against an expected value with a tolerance would depend on machine load. Bracketing is exact and cannot flake, because the real CLOCK_MONOTONIC cannot step outside two of its own readings taken around it. A wrong origin or unit lands far outside the bracket. I keep the 1000 iterations. The failure messages should say the value is not CLOCK_MONOTONIC's reading. The test now needs time.h, and a comment on why the clock must be this one.